When a stray quotation mark opens a field that runs over several lines, the run should fail and name the lines it swallowed. Today it only catches this when a comma comes after the first line break inside the field. If the comma sits on the opening line, the swallowed lines are silently read as text and get no answer. Separately, a line that fails early during evaluation can still show rows left over from an earlier line.

Today `TookInLines` returns true for a multi-line quoted field only when the record has an error, or when a comma turns up at or after the first `\r` or `\n` in that field. A stray quote opened mid-line, with the rest of that line still holding commas, is the same failure, but the search starts at the line end and never sees those commas. The narrow check buys nothing. A genuine id split across two cells' lines has no reason to hold a comma at all, so I search the whole field for a comma, keep the error case as it is, and fold it all into one expression. The trade-off is that a real multi-line id that holds a comma now fails too. I accept that, because silently losing lines is worse, and I reword the comment so it says any comma counts.

For the rows: `Run` clears `rows_` before it labels the line, but `Evaluate` does not. It can throw `EntryError` on an unknown mode before any rows are read, and then `rows_` probably still holds the previous line's rows if `Evaluate` is reached without going through `Run`. I clear `rows_` at the top of `Evaluate` and note the reason at the clear in `Run`. Tests should cover three cases. A stray quote whose only comma is on the opening line must fail and name the swallowed lines. A multi-line field with no comma and no error must still pass. A line with an unknown mode that follows a line with rows must show no rows.